The COM layer's registry helpers can only read a key's default text value. That is not enough for registering and unregistering type libraries. That work also needs to read named text values. It needs to remove a key together with everything beneath it, and to tell whether a key still has subkeys so that emptied parents can be cleaned up. Unregistering must be repeatable without failing when keys are already gone. Reading default values must keep working exactly as it does today, and the resulting registry trees should be checkable in tests.

Today ReadDefaultValue opens the subkey with KEY_QUERY_VALUE and queries it twice, once for size and once for data, always passing nullptr as the value name. It accepts only REG_SZ or REG_EXPAND_SZ and strips trailing nulls. All of that logic applies unchanged to a named value; only the name is fixed. So I'll move the body into a helper that takes the value name, and have ReadDefaultValue call it with nullptr. Existing callers then see identical behaviour, and the registration code can read named values without copying the query sequence.

For removal, RegDeleteKeyW only deletes a key that has no subkeys, so type library and interface entries need a recursive walk. I'd rather build on the open, enum and delete calls that the registry layer probably already supports than rely on a tree-delete call that may not be there; that still needs a look. The walk opens the key with KEY_ALL_ACCESS and collects every child name into a vector first, then closes the handle, then recurses. Deleting while enumerating would shift the indices and skip children. ERROR_FILE_NOT_FOUND counts as success both on open and on the final delete, so unregistering twice, or after a partial registration, does not fail. Any other error stops the walk and is returned.

The name buffer holds 256 WCHARs, enough for the 255-character key-name limit. If enumeration fails for any reason, the loop just stops, and a leftover child would then make RegDeleteKeyW fail, which reports the problem rather than hiding it. An empty subKey would target the root itself, so callers must never pass one. The second helper opens with KEY_READ and asks for index 0. A key that cannot be opened counts as having no subkeys. Unregistration probably uses this to decide whether a version or GUID parent key is now empty and can go.

The new type library file's RegisterTypeLib and UnRegisterTypeLib are the consumers, and the test support gains RegistryText so whole trees can be compared as text. Tests should pin down several things. Deleting a nested tree removes every level. Deleting a missing key reports success. A sibling under the same parent survives. The subkey check answers false for a missing key and for a key with values only. A named value reads back correctly while a non-string type is refused. And a register-then-unregister pass leaves the tree as it was before.